Wiping a drive from the command line gives no proof that the wipe worked and leaves no record of it. The `wipe` command should be able to read the wiped free space back after the last pass and fail if anything differs. It should also be able to write a report of the wipe, as JSON plus a PDF beside it, so there is something to keep or hand over.

Separately, a drive that has no volume label is refused today with "Must Specify a Volume Label To Format a Drive". Such a drive should simply be formatted without a label.

Today `runWipe` parses `--quick`, `--yes`, `--fs`, `--label` and `--method`, builds a `WipeRequest`, and hands it to a `WipeJob` driven by the console display. The outcomes it maps to exit codes are completed, stopped, not mounted and failed. Nothing ever checks what the fill left on disk. No report is written either, so a user who has to show that a drive was wiped has nothing to show. The CLI also carries its own label guard: when `--label` is given but trims to empty, it prints "Must Specify a Volume Label To Format a Drive" and returns `ExitFailed`. The job has the same refusal for a drive whose current label is blank.

The job is gaining verification and report writing: a verify flag and a report path on the request, a pluggable PDF writer, and a `VerifyFailed` outcome. So the CLI only needs to pass the options through. It should not grow its own verification or report logic. I add `--verify` as a plain switch and `--report` through the existing `takeValue` helper, so both `--report F` and the joined form work as they already do for `--fs`. An empty value is a usage error and returns `ExitUsage` with a short message.

The report path is made absolute with `QFileInfo` before it goes on the request. The job writes the report when it ends, and I'd rather not depend on what the working directory is at that point. I also want a path that reads clearly if it is echoed anywhere. The PDF writer is injected with `setReportPdfWriter` as a lambda around `writeReportPdf`, the same way the GUI workflow does it. That keeps the job itself free of the PDF dependency.

The label guard in the CLI goes away along with the job's own refusal. A blank label now means the volume is formatted without one. Dropping only one of the two would make the CLI and GUI disagree. The `--label` help line still says a drive without a label needs `--label`, and I should probably revisit that text so it matches.

On the outcome side, `VerifyFailed` gets its own case. It prints the job's `failureText()` and returns `ExitFailed`, the same code as other failures, so scripts that test for 1 keep working. The usage text gains the two options, and the exit-code paragraph now says 0 means formatted, filled and, when asked, verified. According to the job's `end`, the report is written on any outcome except `Refused`. Refused means the drive was never touched, so nothing is reported. I still need to check how a report-write failure surfaces, whether the CLI should mention where the files went, and whether the "PDF beside it" name derived from a non-`.json` path behaves sensibly.

Tests should pin down several things. `--report` with no value exits with the usage code. `--verify` on a healthy scratch volume completes with exit 0 and a "Verified: " line in the task log. `--report` produces both a JSON and a PDF file at the absolute location even when given a relative name. A volume without a label now formats and fills instead of being refused, and ends with no label. A forced verification mismatch, if the harness can arrange one, should map to exit 1 with the failure text on stderr.